The scenario runner's `test` command is hard to use in CI and on large suites. It can only print failures and the closing "N passed, M failed" line. It has no machine-readable result a CI server understands, no way to run just some scenarios, and no listing of every scenario with its time. `run` has no short view either. Scenarios are still reported as "skipped" for needing forms, but every build plays forms now, so that category means nothing. A misspelt event name such as "prescrizione.beforadd" passes without any notice. I want `test --junit FILE`, `--filter TEXT` and `-v`, plus `run --brief`. The skip notion should go, and steps whose event the rule ignores should get a warning.

Today `Session::run_step` checks all of a step's expectations in one long inline block. The `param` comparison is there, with its shape test and per-item mismatches, and so are the lines, host state, statements, arcvisite rows and calls. The header also carries `kPlaysForms`, which is true on both sides of the `_WIN32` split, and `skip_reason`, which exists only to name scenarios a build cannot play. Since both builds play forms, `skip_reason` never has anything to say. I drop it, drop the constant, and drop "skipped" from the traces outcomes, leaving "passed" and "failed". The Windows comment keeps only the part about having no SQL engine.

I want JUnit output to list every failure with its step, so I first split `run_step` into private helpers. These are `check_param`, `check_lines`, `check_host`, `check_arcvisite`, and a static `check_list` that takes a label, a noun, the expected list and the actual list. Each helper returns its failure strings, and `run_step` just appends them. `lines()` gives the helpers one `LineLookup` instead of each rebuilding the lambda. `Expect` only needs a forward declaration, but `ArcvisiteRow` and `LineLookup` come from a values header, so that header gets included. The arcvisite check still runs only when `kRunsSql` is set. Otherwise the step records an "unchecked" note rather than a failure.

`RunOptions` gains `junit`, `filter`, `verbose`, `progress`, `brief` and `colour`, each but `colour` with a comment saying which command reads it. I keep them in the options struct so the command line just fills it in. Another option was to give `command_test` more parameters, but the struct keeps the signature stable. The `command_test` comment is updated to state the closing line, the verbose listing and the JUnit output.

For the warning on misspelt events, `event_warnings` returns one line per step whose event the rule does not act on. Steps that expect no host call at all are excluded, because a step that asserts "untouched" on purpose should not be flagged. I still need to check how the rule reports which events it handles before I write the lookup.

Tests should pin down several things. The filter should match on name or file. JUnit output should have a testsuite per file and a testcase per scenario, with each failure carrying its step. The traces outcomes should never be "skipped". A step with a wrong event name should produce a warning unless it expects no calls. Existing expectation messages must not change wording, apart from the dialog prefix, which becomes "dialog 1:" in the ScriptedUi tests.